Closing the player saves the window size into the config file, but if that file or a folder on its path is a link leading outside the user's own directories, the save writes to whatever it points at. Saving should refuse such writes, still follow links that stay inside, and leave the outside file and the link untouched.

Today SaveWindowSize reads the existing file and gives up if that read fails. Otherwise it merges width and height into the text and hands it to WriteFileAtomically with only the path. That write follows symlinks, as the existing AtomicWriteFollowsSymlinks test expects. So a linked config file, a linked directory, or a dangling link can each redirect the write anywhere. I don't want to refuse links outright, because a dotfile kept elsewhere in home and linked into .config is a normal setup. Instead I pass a set of allowed roots through to WriteFileAtomically, which registration uses too. I give the parameter a default of empty so other callers still compile. What an empty list means inside WriteFileAtomically needs a look. PlayerWindow describes its default as the config file's directory.

The header needs <vector> for the new parameter, and its comment should name the extra refusal case. PlayerWindow's closeEvent has to pass its stored roots, and registration threads them through WriteIfChanged. Tests should cover several cases, each with a sandbox holding a home directory, a .config directory and a file outside them that must stay byte-identical. A file link out should be refused and the link itself left as a link. A directory link out should be refused for both existing and new files. A dangling link should be refused without creating its target. A ".." path that climbs out and a relative path should also be refused. A link from .config to a dotfile inside home should still be written through, with the link kept in place.